When a dialog box opens in the middle of a drag-reorder in the list, the mouse release can be lost. The list then acts as if the button were still held, and entries keep swapping under a pointer that is only hovering. The next pointer move with no button held should end the drag.

Right now DragReorder::pointerMove resets the window pointer unless it is busy and then bails out only when ListMouseDown is false. So if a release is swallowed, for example by a box that opens mid-drag, ListMouseDown stays true. Every later hover move goes on trading entries, and the cursor is never set back to the arrow. The move handler does not know which buttons are held. I'll give it the held buttons. If ListMouseDown is set and the left button is not among them, I call mouseUp(), which clears the state and restores Qt::ArrowCursor, so cleanup stays in one place and is not copied. Whatever calls pointerMove will need to pass the buttons along. That code, and the test fixture's moveTo, still need a look.

The test presses on entry 2, moves to 3 with the button held, which gives the swap to A C B D, and then moves to 4 and 1 with no button. The order must stay A C B D. ListMouseDown must be false and the view cursor must be the arrow.